When several jobs in one run use the same local SQLite file, their transactions collide on the database lock. A job then fails with a busy timeout, even though the only contention comes from the run's own connections. Jobs that share a file should take turns on it instead, and read-only result jobs should be able to read at the same time. Server databases should behave as they do now.

Today the Backend interface only offers Begin, Commit and Rollback for transactions. Connection::BeginTransaction calls Begin, and any ordering between connections is left to the database. For SQLite that means the busy time-out, so a long writer in one job can make a sibling job fail. I want the run to queue its own connections per file. Everything backend-specific about that goes into the Backend interface: a FileKey(TransactionAccess) that names the file and is equal for every path reaching it. It should follow "./" and symlinks. It returns "" when no turn is needed: server databases, ":memory:", and reads under WAL, where readers don't block the writer. In the default journal mode readers do hold up writers, so reads get the same key.

Connection also needs to know whether a transaction only reads. I add OnlyReads(sql), which is false unless the backend can vouch for every statement, plus BeginReading, which defaults to Begin. Both defaults are conservative, so the PostgreSQL and ODBC backends don't need to change unless they want to. The SQLite backend still has to implement them. Tests should check that SQL which fails to prepare, and statements like DELETE ... RETURNING, count as writes. They should also check that all paths give one key, and that a begin which fails gives its turn back.